Pasting or opening RTF with a very large font or colour table, or with a new format on nearly every word, can take far too long. A font sampler copied from elsewhere is a real example. The tables also grow without limit. Reading such input should finish in bounded time and memory, and the result should still write back out and paste in. Fonts past the first 1024 in a table may fall back to the default font, and colours past the cap may read as automatic. Text must never be lost. The test suite should catch any regression here by failing, not by hanging.

Today the reader caches character formats in a list of at most 32 key/format pairs. It searches the list linearly and drops the oldest entry when the list is full. A document that cycles through many distinct fonts and colours misses this cache almost every time, so each run builds a fresh QTextCharFormat. The writer has a similar cost. It finds font and colour indexes with indexOf on fonts_ and colors_, so the time grows with the square of the number of distinct fonts or colours. The tables themselves grow with whatever \fN and \red… entries the input declares.

There is a second, less obvious cost inside Qt. QTextFormat hashes a format's font families, which are a string list, to a single value. Formats that differ only in family therefore collide, and the document's format collection compares each new format against all the others. Making the reader's cache bigger would not fix that. So for each format that has a family, I set an extra user property holding qHash of the family, which keeps those formats apart. In the reader I replace the list with a QHash keyed by TChar, giving TChar a qHash that combines its fields. When the hash holds more than a few thousand entries I clear it instead of evicting one at a time. The cache still resets whenever the tables' version changes, as it does now. In the writer, fontIndex_ and colorIndex_ hashes sit beside the ordered lists. The lists still give the order of the header tables, and the hashes answer lookups. write() has to clear all four and then register the default family first, so that font 0 is still the document's default font. Colour indexes stay one-based, because index 0 means automatic.

For the tables, capping is better than rejecting the file, since the text is what matters. startFont ignores a new index once 1024 fonts exist, but it still accepts an index that is already present. endColor stops appending at the cap, so later indexes read as automatic. It still resets the pending RGB parts and bumps the version.

Edge cases I want covered. Deep brace nesting should already be stopped by kMaxDepth, and this makes sure it stays fast. A \bin whose length is near the integer maximum, followed by only a few megabytes of data, must not try to allocate or wait for the whole length. Font sizes from \fs up to about 3000 go into the same run as distinct fonts and colours, which exercises the format cache most of all.

The tests should pin two things. A hostileInput data table covers four rows: 28572 fonts and colours each used once, two million opening braces, the huge \bin, and 200000 format changes on single letters. For each row, reading succeeds, the paragraph count matches and the start of the text is intact. Writing the result and inserting it through UF_InsertRtf into a fresh document must give back the same plain text. Each row runs under a 60-second TWatchdog, so a slowdown fails with the row's name instead of stalling the suite; that helper probably needs adding to the common test code if it isn't there. A separate capsFontTable test reads 3000 fonts and checks the cap itself. Font0 and Font1023 appear among the fragment families, while Font1024 and Font2999 do not. Block 2999 still reads "w", which shows that nothing past the cap lost its text.

I also need a generator for the many-font input and a helper that collects every fragment's font families, both as local test helpers.